Directory listings that the simulated desktop hands to programs report every file with a zero last-write time. Programs that watch a folder by comparing timestamps cannot tell that a file was replaced on the host. Each listed entry should carry the host file's real last-change time in the form Windows programs expect. The run should still behave the same from one day to the next.

Today `describe` builds a `WIN32_FIND_DATAA` with attributes, size and name, and leaves every time field at zero from the value initialisation. A program that compares `ftLastWriteTime` between two listings sees no change when a host file is overwritten, so it cannot notice replacements. I want to fill in the last-write time only, not creation or access time. The desktop reports only that one, and it is what such change checks read. I take it from `fs::last_write_time` on the host path. The value must be NTFS-style: 100 ns ticks since 1601. So I convert through `std::chrono::file_clock::to_sys` to a Unix-epoch duration, scale to ticks, and add the fixed 1601-to-1970 offset. I avoid any platform-specific file clock epoch, and this needs `<chrono>`.

If the time cannot be read, for a vanished file or a permissions problem, I use the error_code overload and return a zero `FILETIME`, as before, rather than throwing. Folders get their time the same way. Nothing treats the value as a date, so runs stay reproducible apart from the files themselves. A test should check that a known host mtime maps to the expected tick count, with high and low words split correctly. It should also check that rewriting a file changes the reported value, and that a missing path yields zero.